When a request body is valid JSON syntax but contains a number outside a double's range, such as 1e999 or -6e4025, read_json does not return the usual 400 rejection. Such bodies should get the same 400 "Failed to parse the request body as JSON: …" answer as truncated or malformed JSON.

Right now read_json runs the nesting-depth check and then calls nlohmann::ordered_json::parse inside a try. The try catches only nlohmann::json::parse_error. The library signals a number literal past a double's range, like 1e999, with a different exception type, probably out_of_range. That exception gets past the catch and escapes the coroutine, so the client does not get a clean 400. I'll widen the catch to nlohmann::json::exception, the common base, and keep the same message prefix and the e.what() suffix. The other option is to catch each type one by one. That is longer, and it still misses anything else the parser might throw for bad input.

The test should send, with Content-Type application/json, a truncated object "{\"a\":", the array "[1e999]", and a realistic body with a huge negative number inside other fields. For each one it should expect an error with status 400 and text that starts with the parse-failure prefix, so that a syntax error and a range overflow are handled the same way.